The test fixtures can't yet produce the head effect's tables that sit beside its frames in RESOURCE.SP2. The layout is 136 bytes: eight i32 (x, y) offset pairs, then per-facing, per-gesture row/dx/dy bytes. Without them, tests can't check that the loader reads these tables correctly, or that it falls back when they are short or missing.

The forge helper file already builds sprite files, effect frames and the second actor's bytes. It has nothing for the head effect's tables, which the loader now reads on its own before the effect frames. I need a builder that writes the table struct in exactly the order the loader reads it. First come the offsets, row by row, as little-endian i32, which I emit byte by byte from the u32 cast so negative values such as -70000 round-trip. Then come the gesture rows flattened as facing, then kind, then the three i8s. This gives 8*2*4 + 8*3*3 = 136 bytes, and the header comment states that size.

The test asserts the size is 136 first. It then feeds the whole entry, an entry one byte short, and no entry at all. It checks that a full read picks up values while the other two cases leave offsets at 0 and rows at -1. It also checks that out-of-range rows (8, -2) become -1 and that the effect frames still load in every case.